When the carver copies several files at once on writer threads and the output folder fills up, the run has to stop just as a sequential copy would. Otherwise a resume can end differently from an uninterrupted run. To make that possible, the carver needs a way to ask how much room the output folder's file system has left. The check should be allowed to give no answer when the file system cannot tell.

OutputDirectory keeps an open descriptor fd_ for the folder. Today it can test whether a name exists with fstatat, create pending files and remove stale temporaries. It cannot say how much space is left. The carver is starting to keep several writes in flight, and it needs to decide beforehand whether the folder can hold them all. If it cannot, it copies the files one at a time, so that a full disk cuts the run at the same file a sequential copy would. I'll add freeBytes() based on fstatvfs on fd_. Using the descriptor means it measures the file system the folder actually lives on, with no path lookup. The result is f_bavail times f_frsize. I use f_bavail rather than f_bfree because it is the space an unprivileged writer can use, and it is measured in fragment-size units. I compute it in 64 bits so large volumes don't overflow. If the call fails, I return nullopt, and the caller should then probably fall back to writing in turn.

The header gets a declaration for the new method, and the code that uses it probably adds a margin for file-system overhead on top. A test should mount a small tmpfs and fill it while the writers run. It should check that the resume offset matches the first file the clean run saved and the full disk did not. It should also check that no partial temporaries are left behind, and that resuming after enlarging the disk finishes like a clean run.